The cashier ledger's first column ("Jan - Mon", "Unknown", "XXX" and so on) is built inside the UI model. That keeps it out of reach of the non-UI tests. The same model also hard-codes its own date and amount patterns instead of the shared ones the rest of the cashier screen uses. Make the column text testable outside the UI, with the same output, and keep the grid's date and amount formatting in step with the totals panel.

Today `ledgerDayText` sits at the top of the ledger model's file. It uses one table of month names and another of " - Mon" to " - Sun", indexed by `dueDate.dayOfWeek() - 1`. The model also keeps a private `AmountPattern` of "#,###,##0.00" and passes the literal "mm/dd/yyyy" for the due date. Meanwhile the pay form already uses `formatAmount`, and I'm moving its totals onto `patterns::numericDate`. I'll move the function, with its doc comment, into the cashier logic header next to `typedAmount`. The UI header then only needs to include that. I'll also drop the weekday table and take the weekday from `formatDate(dueDate, "ddd")`. That removes a second copy of the weekday names, though I still need to confirm `formatDate` yields English "Mon" to "Sun" whatever the locale. In the model, the three amount columns switch to `formatAmount` and the due date to `patterns::numericDate`. Both should be checked to match the old pattern and literal exactly.

The output must not change, and the edge cases are the odd ones. A month outside 1 to 12 gives "Unknown" even with a valid date. A missing date appends "XXX" with no " - " separator. A test should run a table of cases: month 1 with a Monday, month 12 with a Sunday, month 0 with a Saturday, month 13 without a date, and month 3 without a date.